The form layout code positions labels and line endpoints by writing a twips rectangle with zero width and height and then taking its top-left corner, as in `twips(120, 480, 0, 0).topLeft()`. This pattern is repeated for every label in the stroke-count and start-position frames, for Label14, and for both ends of Line1. It is noisy, hides the one thing that matters (a point), and makes the long construction code harder to read and check against the twip values. I want point positions in twips to be written as directly as rectangles already are, with identical pixel results.

Right now `createForm1Controls` places every label with a call like `twips(840, 360, 0, 0).topLeft()`. `twips` takes four integers, divides each by 15.0, rounds with `qRound`, and builds a `QRect`. For a label only the origin is used, so the zero width and height are thrown away and `topLeft()` pulls the point back out. The same detour is used for Label14, Label1 through Label6, and for the two endpoints of Line1 inside Frame6.

The problem is readability, not behaviour. Each of these calls carries two meaningless zeros and a method call. The real coordinates get lost in that clutter, and the Line1 construction is especially hard to follow: a `QLine` built from two such expressions inside `named(new LineWidget(...))`. Since the header comment says all layout positions are in twips, a point-in-twips helper is a natural companion to the existing rectangle one.

I'll add a small function that takes x and y and returns a `QPoint`. I'll implement it by calling `twips(x, y, 0, 0).topLeft()` rather than repeating the division and rounding. That keeps exactly one place where twips become pixels, so the 15-twips-per-pixel rule and the `qRound` behaviour can't drift between points and rectangles. `QRect::topLeft()` returns the rect's left and top, which are the rounded x and y, so the result is the same as rounding each coordinate directly. Routing through the rectangle path makes that equivalence obvious without my having to reason about it.

I considered letting `label` accept the raw twip coordinates and convert internally. I rejected that because `label` currently takes a pixel point, and the calls next to it mix conventions: the `picture` calls take a raw `QRect` in twips, while `frame` and `textBox` take a converted value. Changing `label`'s contract would spread into its other callers, which I'd still need to check. An overload of `twips` with two arguments is also possible, but it would return a different type under the same name, which is confusing, so a separate name is clearer.

The declaration goes into the header next to `twips`, under the existing comment about twips and logical pixels, so other layout files can use it too. I'll replace every `twips(..., 0, 0).topLeft()` occurrence in this function. The rectangle uses with real sizes, such as the frames and text boxes, stay as they are. Other files may use the same idiom and could be tidied later, but that isn't needed here.

Positions must not change by even a pixel. A useful test checks that the new helper returns the same point as the top-left of the equivalent zero-size `twips` rectangle, for a few values including ones that aren't multiples of 15 (unlike 2280 and 1320, which are), so rounding is covered. Beyond that, checking the positions of Label5, Label6 and the Line1 endpoints after `createForm1Controls` against the previous values would pin down the layout.